The "MIN to CSV" support tool on the main window's hidden frame does not yet convert minute data. Clicking it should ask for confirmation, titled "MIN Converter", in the same style as the ASCII converter. On OK it should write every minute file in the TIC data folder as a 7-field, Metastock-like CSV into C:\TQ-MIN_CSV\, naming each output after its source in upper case with .MIN changed to .CSV. Files holding no whole record are skipped. Whether the user cancels or converts, the file list must end back on the share folder showing *.EOD, so the rest of the tools keep working.

Today btnAscii_Click does all of the conversion work inline. It beeps, asks for confirmation, sets the wait cursor, disables btnAscii and btnMinToCSV, enables btnAbort and sets m_isBusy. It then gets its folder from a supportFolder() that is hard-wired to C:\ASCII and walks File1->names(), writing one .MSF per file until Stop is pressed. The minute button needs exactly that busy-state handling and the same stoppable loop, but with a different output folder and a different per-file conversion.

Copying the loop into a second handler would duplicate the button toggling and the stop handling, and the two copies would drift apart. I will pull the loop out into a private convertListedFiles(outputFolder, convertOne) member. It takes the stored folder name and a callback that gets each listed name plus the resolved output folder. supportFolder will take the stored path, resolve it, and create it when missing. btnAscii_Click keeps its prompt and passes a lambda holding the old EOD-to-MSF body. The minute handler passes its own lambda, which probably reads records through the tictemp routines. The Startup.h include looks unneeded after this and can go, though I should confirm that nothing else in the file relies on it.

The output name comes from a new SupportTools::MinuteTextName. It upper-cases the name and replaces every ".MIN", not just the last one, so "fut-spi.min.min" becomes "FUT-SPI.CSV.CSV". Replacing every occurrence is the plain rule I'm documenting in the header. I am not guessing which occurrence is the real extension.

There are several edge cases. The confirmation must come before convertListedFiles, because that call creates the folder. A cancelled run must leave C:\TQ-MIN_CSV absent. The minute handler has to point File1 at the TIC folder to list minute files, and it has to restore Data/ASX with *.EOD on both the cancel path and the OK path. A file shorter than one record, like the 10 zero bytes in the test, must produce no CSV at all, not an empty one. After the run, btnMinToCSV is enabled again and btnAbort is disabled. The time of day should come out as HHMM, so 600 minutes after midnight prints as 1000. Prices like 4200.5 should print without trailing zeros.

The tests should cover the following. MinuteTextName should handle the repeated extension. The cancel path should show exactly one message, with the exact title and text, create no folder, and leave the list on the share folder with *.EOD. The OK path should write FUT-SPI.CSV with two identical lines, "20120103,1000,4200.5,4200.5,4200.5,4200.5,3", each ending in CRLF. It should not write SPI-OLD.CSV, it should return the list to Data/ASX, and it should leave the buttons in their idle state. The existing ASCII converter test should still pass unchanged, which shows the refactor kept that path's behaviour.